Today the status page answering a "GET" has to be handed to the connection as one contiguous string, so each request probably gets its own fully joined copy of the page. The page should be able to come as a response made of several parts and still be sent to a slow client a bounded piece at a time, in order, with nothing lost or repeated.

Right now beginPage takes a std::string. progressPage sends from page.data() plus connection.sent, limited to the smaller of what is left and kLargestPiece. That only works while the page is one contiguous buffer. The host's statusPage is moving to a response type whose bytes need not sit in one run, so I cannot index into data() any more. Instead I ask the page for the contiguous view that starts at connection.sent through pieceAt, and cap that view at kLargestPiece. A send can stop partway through a part, so pieceAt has to accept any offset below size(). Otherwise the loop stalls or skips bytes. Splitting a send across two parts is left to the next call, which keeps the one-piece-per-call contract stated in the header. Once the page is out or the client has gone, I drop the page by assigning an empty response in place of the old swap-with-empty-string trick.

The declaration in the header changes to match, and the host's statusPage now returns the new type. Callers of beginPage probably need a look. A test should build a page from several parts, let the client take short sends that end mid-part and across part boundaries, and check that the bytes arrive in order, total size(), never exceed kLargestPiece per call, and that the page is emptied at the end.